Two blit tests, one for BitBlt and one for mirrored StretchBlt, each build the same 64 x 32 masked-cell sheet with identical hand-written loops. The duplication makes the tests noisy and lets the sheet layout drift between them. Both tests should build the sheet from one shared piece of test setup.

Today the masked-pair tests each set up a 64 x 32 Surface. For every pixel of a 32 x 32 cell, the loop writes the mask at column x: black where solid(x, y) is true, white elsewhere. It writes the picture at column 32 + x where solid, black elsewhere. Only the picture and the solid predicate differ between the two tests. I'll put this into a header-level helper next to Pattern and Apply. It takes the picture and the predicate as a template parameter, so each test can keep passing its own lambda without std::function.

The helper reads picture.Pixel(x, y) only for x and y below 32, so callers need a picture at least 32 x 32. Both tests pass one of exactly that size. Each test's lambda and its later BitBlt or StretchBlt calls stay as they are. The tests are both calls and assertions, so they pin the behaviour down: they should produce the same sheet and pass unchanged. The call sites reach the helper as testing::MaskedCellSheet, so I'd better check that it sits in that namespace alongside Pattern.